The simulator loads fixture objects without checking them against the published CloudAPI definition. A typo, a wrong type or a bad enum in a fixture edge gateway, network, firewall group, NAT rule or port profile passes silently, and clients are tested against answers Cloud Director would never give. Loading should refuse such objects and name the member and where it sits, with a `"settings": {"allowUnknownMembers": true}` opt-out for round-trip tests. Fault rules also need a `concurrentWrite` action (with `"when": "before"` or `"after"`) to imitate another writer. The request log should also be bounded by size, not only by count.

Today `EnvironmentLoader` fills defaults into each fixture object and pushes it into `m_env.data` unchecked. `addNetwork`, `addGroup`, `addTenantProfile`, `addSystemProfile` and `addExternalNetwork` return void, so they have no way to report a problem. Their loops are range-based and carry no index, so they could not name a location even if they could fail. Pending firewall groups are kept as bare `(edge, group)` pairs and lose where they came from. I want each of these helpers to return a `Status`, take a path such as `.externalNetworks[2]` or `...edgeGateways[0].natRules[1]`, and stop the load at the first failure. The pending group becomes a small struct that carries its path.

The check itself goes in one helper, `conform`. It runs the published definition's `checkBody` at the definition's own version, in the Answer direction, after the defaults are filled. That makes it judge what the simulator will actually serve, not the sparse object the fixture author wrote. Two kinds of finding are skipped. Members removed in that version are let through, because answers of that version simply leave them out. Unknown members are skipped when the setting allows them. The findings are joined into one error, and when unknown members are refused, the message names the setting that lets them in. I call it for the edge, its firewall rules, each NAT rule, each group, each network, each profile and each external network.

There is an ordering trap. `Sim::fromFixture` currently runs `loadSettings` after the environments are built, so a setting could never reach the loader. I move settings loading first and pass `allowUnknownMembers` into the loader's constructor. The setting is also read in `loadSettings` and reported in `state()`.

NSX-T rules now need a version, because the write path probably refuses updates that carry no version or a stale one (`staleVersion`). Fixture rules therefore get `{"version": 0}` alongside their generated id. Before I fill user rules, I guard that `firewallRules` is an object holding a `userDefinedRules` array. A malformed fixture should reach `conform` and be reported, instead of tripping over the indexing.

For `concurrentWrite`, `addFault` accepts the new action and a `when` that must be exactly "before" or "after"; anything else is rejected. It stores `edit`, and it validates the edit through `checkEdit` against the service. `faultActionName` gains the name. For "after", the change must land only once the client's own change has taken effect. So `startTask` moves `pendingAfterChange` into the task's `onSuccess` and clears it. `advanceTasks` runs `onSuccess` only when neither `failWith` nor `apply` produced a failure. When no task is started, the handler presumably runs it once the answer is ready; that path still needs a look.

The request log is capped only at 20000 entries, and large bodies can still grow it a lot. I add a byte cap of 256 MiB over request and answer bodies. When it is exceeded, and more than one entry is held, half the entries go and `requestBytes` is recomputed from what remains. The incoming request body is then added; answer bodies are probably counted where answers are logged, which I should confirm. Tests should pin these down:
- an unknown fixture member fails, naming its path and the hint, and loads with the setting on;
- a bad type or enum fails;
- fixture NAT and firewall rules carry version 0;
- `when` outside before/after is rejected;
- an "after" edit does not run when the task fails;
- the log shrinks once bodies pass the byte cap.